The feedback screen parses a hex string at runtime just to get the fixed light grey of the rule along the top edge of its input bar. That hides a fixed colour behind string parsing and a config dependency. The colour should be stated directly as a value, and the rule must look the same as it does now.

In viewDidLoad, FeedbackViewController draws a one-point line at the top of m_textBgLabel. It colours the line through a local hex() helper that passes "f8f9f8" to UIColorExtend::hexChangeFloat. hex() has only that one caller in this file, so it pulls in UIColorExtend.h only to turn a constant string into a constant colour. It also gives no hint of what the colour is for. I will replace the helper with a named QColor constant in the anonymous namespace, built from the bytes f8, f9, f8, with a short comment saying it is the input bar's top edge. After that I can drop the include.

This assumes hexChangeFloat maps "f8f9f8" to exactly those RGB bytes at full alpha. I should confirm that before relying on it. Other screens use the same helper with literal hex strings and can get the same treatment. Runtime theme strings such as m_themeColor still need parsing and should stay on hexChangeFloat. A check only needs to confirm that the rule's colour still matches what it was before.